Several test files in the sources and preview test suites drift from the project's formatter rules. Some include blocks are out of alphabetical order, some using-declarations are out of order, and some lines run past the column limit. There are also stray blank lines and hand-wrapped initializers that the formatter would lay out differently. As a result, running the formatter over the tree produces noisy churn, and reviews get cluttered with unrelated whitespace. The tests should match what the formatter emits, with no change in behavior.

The style sheet test includes "sources/style_sheet.h" before "sources/source_test_util.h", which breaks alphabetical include ordering. The list of strings IsStyleNumber should reject is wrapped at a different point than the formatter picks. The UTF-8 BOM test passes "\xEF\xBB\xBF" "1\r\na\r\nb\r\n" on one line, as adjacent string literals. The kCorpusSheet literal runs past the column limit. None of this affects what the tests check. It only means a format pass rewrites these lines.

I'll apply exactly what the formatter would produce instead of hand-tweaking layout, so future runs are stable. The BOM and the "1" stay as separate adjacent literals on their own lines. That separation matters: joining them into one literal would let the hex escape swallow the following '1' as another hex digit. kCorpusSheet gets split inside "<span class", between "<span " and "class=…". Adjacent literals concatenate, so the bytes are unchanged, and the trailing space stays in the first piece. The rejection list keeps all fifteen entries in the same order.

Other test files need the same treatment. In the KDic reader tests, HeldContent moves to its sorted place among the using-declarations, a double blank line goes, and long EXPECT_EQ calls and case initializers are rewrapped. In the text reader tests, the includes are reordered and the signatures are rejoined. In the preview window tests, long conditionals and calls are wrapped. Every test should still pass exactly as before. I want to confirm that the formatter reports nothing further on these files.